Signature help, inlay hints and the call hierarchy are stubs in the language server. They ignore their params and always answer empty. Editors get no parameter hints while typing a call, no inline argument-name hints, and no incoming or outgoing call navigation. These should work across all open documents in the workspace.

Today the workspace type answers symbols, diagnostics and dependency reports, but it knows nothing about callables. The handlers in signatures.cpp and call_hierarchy.cpp take NoParams and return empty results. Documents now carry a signature list in walk order and every named call site in pre-order. So I add workspace queries on top of them. These are signature_help and inlay_hints by URI and position or range, prepare_call_hierarchy at a position, and incoming_calls and outgoing_calls from an analysis-level CallHierarchyItem. The protocol layer handles conversion and answers null when an item does not convert back.

Lookup by name needs one rule shared by every feature. That rule is signature_for: take the first match of the wanted CallableKind in the current document's signatures, else the first across all documents in order, else null. Passing the local span in lets callers avoid a second lookup of the document. Tests should pin down several cases. A local signature should shadow a same-named one in an earlier document. A kind mismatch should be skipped. An unknown name should give null. Incoming calls should be found from other documents as well as the local one.